Converting many small tables to the destination is slow. Each table's bulk copy runs its own trigger lookup and session setting, and a small MyISAM table still gets full-size array statements. The first statement is full size too, so the server idles until it fills. The per-table setup cost should drop, and the server should start work sooner.

Today the BulkWriter constructor takes only a transactional flag. For every non-transactional table it sets max_error_count and asks information_schema whether the table has triggers before it may lock the table. It uses limits.rowsPerSet whatever the table's size, and its first statement already holds limits.statementRows rows. I want the caller to pass a small header struct instead. It carries whether the engine is transactional, whether MyISAM may lock the table alone, and how many rows are coming. The copier fills it from one run-wide trigger query, so no per-table lookup remains. The max_error_count setting moves to DestinationSession, which saves the old value and restores it.

A table with fewer rows than one array element gets one row per set. Statements then start small: 511 rows on InnoDB, keeping the 2^k − 1 sizes that keep ids consecutive, or 8 sets on MyISAM, capped by largestRows_. They grow from there, and I still need to check that the growth in the sending path keeps those sizes. Tests should cover the locking, the small-table rows per set, and the first statement size.